When a page is rendered with week numbers turned on (for example with --week-numbers iso or us), the geometry JSON does not say where the week numbers are drawn or what they are. It should list each numbered grid row's week number with its rectangle. Pages without week numbers should keep today's output. This lets tools that consume the geometry place or check week numbers.

GeometryJson builds a single const QJsonObject. It holds layout, paper, orientation, the main and day-name rectangles and the cells, and it has nothing about week numbers. The recorded main attributes probably need a WeekCells vector for this. For that, DrawMain has to copy attributes.WeekCells into the recorded attributes, and the main and mini drawing attributes need WeekNumbers from the page. Otherwise the painter does not know the rule and nothing reaches the recording. I'll add a helper beside CellsJson that walks MainAttributes().WeekCells. It emits an object with "rect" (through RectJson) and "number" for each entry, and it skips entries whose Number is 0, since those rows carry no week number.

I'll make geometry non-const and insert "weekNumbers" only when page.WeekNumbers() != wnNone. That way output without week numbers does not change, and I don't have to emit an empty array. A test should check the option parsing for iso, us and none, and that "ISO" in capitals is rejected. With --week-start monday, January 2021 should give five rows numbered 53, 1, 2, 3, 4, each rect matching its WeekCells entry. Setting wnNone should drop the key.